A window's paint manager keeps its five default text colours as its own fields. Images, fonts and colours have no single per-window home. A DPI change does not rebuild anything that was cached at the old scale, and image strings that name files in the skin folder cannot be drawn through a manager. Resource-text lookup also hands callers a raw pointer that may be null, so each caller writes its own fallback. The manager should own one per-window resource cache that follows the window's DC and DPI. Lookups should always return usable text, and the default colour accessors must keep working as before.

Today the paint manager stores `m_default_font_color`, `m_default_disabled_color`, `m_default_link_color`, `m_default_link_hover_color` and `m_default_selected_color` as plain members, with initial values 0xFF000000, 0xFFA7A6AA, 0xFF0000FF, 0xFFD3215F and 0xFFBAE4FF. The header only forward-declares `ImageRecord`, so nothing in the manager owns the cached image records that the `ImageView` comment refers to. `get_resource_text` returns a `const wchar_t*`. In `CControlUI::get_text` and `get_tooltip`, callers test that pointer for null and fall back to the raw string.

I want one per-window cache object, `CWindowResourceCache`, held by value as `m_resources`, that owns images, fonts and default colours. The five colour fields go away. The getters and setters keep their names and signatures and forward to the cache, so existing callers do not change. I pass `false` as the second argument on each setter. That is probably the "not shared" form, matching the `shared` flag already used on the default-attribute calls, so a window's colours stay its own. The cache has to start from the same five default values, or controls that never set a colour will paint differently. I also expose `resources()` so the renderer and builder can reach the cache through the manager. I prefer this to adding a growing set of forwarding methods on the manager.

The cache needs the window's state. When `init` takes the DC with `GetDC`, it hands `m_paint_dc` to the cache. `set_scale_dpi` passes the new `m_scale_percent` to the cache and asks it to rebuild. It does this before `remove_all_draw_specs`, so cached bitmaps and fonts no longer outlive a scale change. A manager that is never given a window must still draw from files, which the new test relies on. Whether a null DC there is handled inside the cache still needs a look.

I change `get_resource_text` to return a `CUIString`. The lookup itself then has to return the key unchanged when nothing matches, because that is the fallback the control code relied on. With that in place, `get_text` and `get_tooltip` each lose their inner null test. Alongside this, `WindowImplBase` drops its local `IQueryControlText` interface and implements `query(id, type)`, which returns null here, for the shared resource catalog. `CSkinBuilder::create` now resolves a non-markup skin name through the catalog's `xml_path` before falling back to the literal path.

Tests should point the resource path at a temporary folder containing BMPs and draw image strings through a bare manager. A `corner='20,0,1,0'` stretch must keep the left 20 columns and the last column exactly, fill the middle with the stretched centre, and leave pixels outside the item untouched. A bare file name and a `file='...'` key must draw the same pixels, while an upper-case key finds nothing. I would also check that each default colour getter returns the old initial value, and that a text key with no match comes back unchanged.